The race in `openRegularFile`, where the file at the path is swapped between the look-up and the open (for instance for a pipe), has no test, because nothing lets a test act at that moment. We want to test it, so the guard against it stays in place.

Today `openRegularFile` stats the path, rejects anything whose type is not a regular file, and only then opens it. The comment there says O_NONBLOCK is used so that a pipe which took the file's place since the look-up makes the open return at once instead of waiting for a writer. That window is the case worth checking, but a test cannot reach it: from outside, the look-up and the open happen back to back. Timing tricks with threads would be flaky. So I'll give the function an optional `std::function<void()>` that runs right after the type check passes and before the open. It defaults to empty, so existing callers compile unchanged, and when it is empty nothing extra happens.

The callback runs only on the path where the look-up succeeded. Missing files and wrong types return before it. The header needs `<functional>`, and the definition needs the matching second parameter. The test should create a regular file, then in the callback replace it with a FIFO. It should check that the call returns promptly without blocking and reports a problem rather than handing back a usable descriptor. The exact problem it reports still needs a look in the post-open handling.